When the engine reads a manifest under a memory budget, the accounting has gaps. The reading check only compares the text's estimated cost with what is left, and takes nothing while the document is parsed. What the record keeps is asked for separately, after parsing, and only when a caller passes an estimate. A refusal because memory is short also looks exactly like a malformed document. I want reading to hold its share of the budget while it runs, and that same share to become what the record keeps. I want a memory refusal to be recognisable as one, while callers that catch parse errors still catch it.

Today ReadManifest fetches the text and takes the reading gate. With a budget, it throws ManifestParseException when ReadingBytes(text.size()) exceeds budget->Left(). Nothing is taken from the budget, so the parse runs on a check alone. The gate's comment says what is left can only grow meanwhile, which probably holds only if nothing takes shares outside the gate. After manifest.Read, an optional heldBytes callback is taken as a second share, and the document is refused if that share does not fit. The result is two unrelated decisions, a refusal nobody can tell apart from bad XML, and nothing held at all when heldBytes is absent.

I plan to have ReadManifest take ReadingBytes(text) as a real share before parsing and throw ManifestMemoryException if Take fails. It then returns that share once the tree is freed. ReadingBytes now takes the text itself rather than its length, since the new estimate counts elements and attributes in the document. The caller turns the share into what the record keeps through KeepShare, which resizes it. This uses the Resize that MemoryBudget::Share gains, which grows only into what is left and shrinks at once. Resizing one share avoids a window where the reading share is dropped and the held share is not yet taken, so no other reader can slip in between. ManifestMemoryException derives from ManifestParseException, so every existing catch still treats it as a parse error. Its message mentions memory. The heldBytes parameter and the <functional> and <cstdint> includes leave the header.

The edge cases matter. A refused ReadManifest must leave Left() unchanged and must not touch the manifest. KeepShare to a size larger than the share plus what is left must throw ManifestMemoryException and give the whole share back, so a refused record keeps nothing. Without a budget, ReadManifest returns an empty pointer. The package and node-list factories need to call KeepShare with HeldBytes. Node lists now keep a share too, so HeldBytes needs an overload for NodeListManifest, and the factory test changes to match.

The test should use a budget of reading + 10. After reading "a", Left() should be 10. Reading "b" should be refused with a ManifestMemoryException whose what() contains "memory", the manifest should stay unread, and Left() should still be 10. KeepShare to 40 should leave reading + 10 - 40. KeepShare to reading + 11 should throw and restore reading + 10. Reading with no budget should return nothing.